Several source lines run past the project's column limit, including the one-line join loop and the one-line all_of roster check in the twenty-player test setup. The code should be reformatted to fit the limit so the formatter's output matches what is committed, with no change in behaviour.

In the Players() setup, two statements are each packed onto a single long line. One is the for loop that joins sessions 1 through MaxSessionPlayers−1 to P0's ListenPort. The other is the std::ranges::all_of check inside the retry loop that returns t once every session sees MaxSessionPlayers players. Both run past the column limit the rest of the codebase is being brought to. The fix is purely layout: each body moves onto its own indented line, with no braces added. The loop bound, the 1000 tries, the 10 ms processEvents wait and the stderr message all stay as they are.

Many other files get the same rewrapping at once: test assertions, topic helpers, wire comments and the dialog code. Doing them together keeps the formatter run consistent instead of piecemeal. No new test is needed. The existing session tests should still pass unchanged, since nothing semantic moves.